Steady stretches of a stereo block still go through this drive/colour stage one sample at a time. Each sample reloads the filter state and re-broadcasts the gain. That cost is paid even when nothing is moving. Neighbouring stages are moving to run-by-run processing, and this stage should join them with bit-identical output.

Today the stereo path calls processStereo for each sample. It builds the gain vector with _mm_set1_ps(gain), multiplies by x and by drift, and passes the result to colourFilter.processStereo, which probably loads and stores the biquad state every time. Over a run where the gain smoother is not moving, that per-sample setup repeats work whose result never changes. The caller also has no way to ask whether the gain is holding still, so I add isSteady, built on gainSmooth.isSmoothing. I follow the same begin/Run/end shape that StereoBiquad::Run and SideChainFilter already use, so the block loop can treat every stage the same way. I don't invent a separate bulk-process API.

The Run carries the filter run and a pre-broadcast gain. It has two process overloads. The drift overload keeps the same multiply order as processStereo, (gain·x)·drift, so results match bit for bit. The no-drift overload leaves out the multiply by exactly 1, which is also exact. end writes the filter state back. A test should compare sample-by-sample processStereo against begin/process/end over a steady run, with and without drift, and expect identical output and identical filter state afterwards. The caller still needs checking, to make sure it only takes this path while isSteady holds.